Two test files each carry their own identical helper that reads a whole file into a string. The duplicated copies can drift apart and add clutter. The shared test-support header should offer this once, so every test reads file contents the same way.

Right now the file-limit test and the pipe test each define an anonymous-namespace `slurp` taking an `fs::path`, opening an `ifstream` in binary mode and streaming its buffer into a `stringstream`. The bodies are identical, and each file pulls in `<fstream>` and `<sstream>` only for it. The test-support header already holds shared helpers in `cli::test`, such as `waitForExit`, so that is the natural home. I'll keep the behaviour exactly: binary read, and an empty string when the file cannot be opened, which is worth stating in a comment because tests compare against it.

I'll take a `const std::string&` rather than `fs::path`, so the header doesn't need `<filesystem>`. Callers passing `fs::path` should still work through its conversion to the native string type, which is probably `std::string` on this POSIX code, since it uses `waitpid`. The header gains `<fstream>` and `<sstream>`, and marks the function `inline` like its neighbours. Each test file drops its local copy and those two includes, then writes `using cli::test::slurp;` so the call sites stay unchanged. No new test is needed. The existing tests that read files through it cover the change.